The command-line tool cannot read a text from standard input. Today « - » is taken as an ordinary file name and fails with "il est introuvable", so the tool cannot be used in a pipe. It also cannot report its own version. « - » should mean standard input, and "--version" should print the program name and version. Giving « - » twice should be refused with a clear French message.

Right now the CLI tests expect « - » to be rejected as an unreadable file, and the comment there says it is "a file name, not an option". I want to reverse that: « - » becomes standard input. parseArguments already gathers positional words into arguments.files. So after the file count is checked, I count how many entries equal standardInputName and refuse more than one with a UsageError. Standard input can be read only once, so "compare - -" cannot work. Catching it while parsing gives exit code 2 and a French message, rather than a silent empty second text. The actual reading of « - » probably happens in the text-file loading code and needs a look there. The usage text should also tell users that FICHIER « - » means standard input.

For --version, I add a flag beside help. It returns early from parsing in the same way, so no statistic is required, and main prints "quorvelle-cli " followed by QUORVELLE_VERSION. In the tests, I replace the old "-" mistake case with "compare - - <text", expecting code 2 and the new message. A new test checks that "vocabulary --json -" fed from a file gives the same output as naming the file. It also checks that --version exits 0 and its output starts with "quorvelle-cli 2.".